When a caller edits the attached DIB's header in place (height, bit depth, colours used) and then asks CDibData to refresh its row table, the object keeps working from what the header said at attach time. A taller image makes the refresh write past the end of the row table. The pixel accessors check rows against the new header but use the old table and the old bit depth. A header that now places the colour table or pixels beyond the memory block still gets pointers into it. After any header edit, pixel and colour access should match the header and stay within both the table and the block.

Today UpdateRowTable takes the DibInfo of the current header and sets m_pBits, m_nColors and m_pColorTable from it without checking them against GlobalSize(m_hDib). Only after that does it check that the header is valid and that uncompressedEnd fits the block. Then it fills m_ppRows with DibRowCount(biHeight) entries. But m_ppRows was sized in Attach for the height at that moment. If the height grows, the loop writes past the array. GetPixelValue and SetPixelValue bound y by DibRowCount of the current header, not by the table they index, so they can read stale or missing entries. m_wBitCount also keeps the attach-time depth, so byte offsets within a row are computed for the wrong layout.

The root problem is that nothing records how many entries the table actually has. I'll add an m_nRows count next to m_ppRows. The accessors will bound y by m_nRows, which is the real size of what they index, instead of recomputing from the header. UpdateRowTable will reallocate the table whenever the header's row count differs, using nothrow new so a huge height leaves an empty table rather than throwing. It allocates at least one entry when rows is 0, and sets m_nRows to 0 if the allocation fails. I considered leaving the old allocation alone and clamping the loop to it, but that hides rows the header says exist. Re-running Attach would throw away state the object already holds.

The block check also has to come first. I'll work out once whether the header is valid and its bitsOffset lies within GlobalSize. If it does not, m_pBits is null, m_nColors is 0, m_pColorTable is null, and the table is dropped with m_nRows set to 0. The same drop happens when uncompressedEnd exceeds the block. When the layout does fit, m_wBitCount takes info.bitCount, so pixels are addressed the way the header now lays them out. Bottom-up and top-down order still follows the sign of biHeight. A table that is already null still returns early, as for an undecoded run-length DIB.

The count has to stay consistent everywhere the table changes. Clear must zero m_nRows, and Attach must set it once it allocates the table. Both are small edits in the companion source. The class declaration needs the new member, and this source needs <new> for nothrow.

Tests should cover four cases. First, increase biHeight after attach, refresh, and check that the new bottom rows read and write correctly without overrunning anything. Second, shrink the height and check that rows past the new end are refused. Third, change the bit depth and check the pixel values at the new offsets. Fourth, raise biClrUsed until bitsOffset passes the block size, then check that the colour count is 0 and every pixel access fails. A flipped height sign should reverse the row order.